The mapping from a device letter (X, Y, M, S, T, C, D) to its device kind is written out as a hand-kept switch in more than one place. These copies can drift apart when a device type is added or changed. Letter lookup should come from one shared definition so every parser agrees.

Today KindOfLetter in this file switches over the seven letters X, Y, M, S, T, C and D, and returns std::nullopt for anything else. Another file holds a near-identical KindOfLetter(char, bool&) that sets ok to false and falls back to DeviceKind::X. Each time the letter set changes, both switches need the same edit. There is probably also a per-letter range or limit table somewhere that already lists the same letters. I want one lookup, RangeOfLetter, that returns an optional DeviceRange carrying the kind. Both helpers can then be thin wrappers over it.

I keep each wrapper's current signature so callers don't change. This one still returns an optional. The other still reports through ok and still returns X when the letter is unknown. Lowercase and other letters must keep failing, unless RangeOfLetter deliberately accepts them, and that needs a look. A test should map every letter to its kind in both helpers. It should also check that an unknown letter gives nullopt here and ok=false there.